Every component creator works out its component type and its rectangle in its own way. The type check converts the stored "component_type" to a Qt string on each call just to compare it with a fixed name. The "read rect if non-empty" step is copied as separate file-local helpers in two source files. Pages build many components from templates, so this repeated conversion is wasted work, and the duplicated helpers can drift apart. I want one shared way for every creator to ask "is this component of type X" and "what is its frame, if any", without changing which components get built.

Today each creator builds a `CMSCompoReader` over the component dictionary and the template data. It then runs `r.raw("component_type").toString()` and compares the result against a `QLatin1String`. That allocates a `QString` from the JSON text for every check, and the check runs once per creator call. The rectangle goes through `creatorRect` in this file and an identical `compoRect` in the button/image file. Both return nullopt unless `r.nonEmpty("rect")`, and otherwise return `r.rect()`. The other file also has its own `compoIsType`, while this file compares the type inline in each creator, so only the rectangle helper exists in two copies.

The cleanest home for both is the reader itself, since every creator already has one. For the type check I will look at the underlying boost JSON value directly, via `dic["component_type"].raw()`. If the pointer is null or the value is not a string, the answer is false. Otherwise I compare a `std::string_view` of its bytes against the C string literal. No UTF-8 decoding and no heap text are involved. That matches the direction already taken elsewhere: the template engine is moving its keys to `std::string_view`, and the base code is keeping a `std::string` copy of the canvas number, both to avoid conversions. I prefer this over keeping a free function next to each set of creators, because the duplication is exactly what is wrong now.

For the frame, I will read `value("rect")` once. An empty result gives nullopt, and anything else is handed to `TempleteEngine::combineRectForString`. This folds the non-empty test and the parse into a single lookup. I still need to confirm that `nonEmpty("rect")` and `rect()` resolve the text the same way `value("rect")` does, meaning the same template substitution and the same treatment of a missing key. If they differ, components could start or stop appearing. I also need to confirm that `rect()` was parsing with `combineRectForString` and not something else.

Edge cases follow from the new type check. A non-string "component_type", such as a number or an object, now fails cleanly rather than being stringified and compared. It could never have matched a name like "sdk_view" anyway. The comparison stays byte-exact and case-sensitive, which matters for "cms_strikeLabel" with its capital L. An absent key must give a null raw pointer and not crash. In `cmsElementCreatedWithCompoDic` I will also call `toString()` once and reuse the result for both the emptiness test and the table lookup, instead of converting twice.

Beyond this file, the reader's declaration needs the two new members. The button/image/brand/activity/style/strike creators in the other file should drop `compoIsType` and `compoRect` and use the reader methods instead. In those creators the frame is computed before the type test, as it was already. That order is harmless but slightly wasteful, and I will leave it as it is. Any other callers of `creatorRect` need a look before it goes away.

Tests should pin down the following:
- Each creator returns nullptr for the wrong type, for a missing type, and for a non-string type.
- Each creator returns nullptr for a missing rect and for an empty rect.
- A rect string such as "{{10,20},{100,50}}" produces the same frame as before.
- Dispatch through the creator table still picks the right creator.
- Dispatch returns nullptr for an empty or unknown "component_type".